Auto recovery goes wrong when the arm reports a joint position that is NaN or infinite. It copes with an empty position list by failing with "Joint positions of the robot are unknown", but a non-finite reading in a single joint is not treated the same way. Recovery could then aim at a NaN target or wait forever for the arm to stand still. A non-finite joint reading should fail recovery with the same "unknown positions" error, so callers get a clear failure instead of a hang or a bad command.

The recovery failure table in the tests already covers the case where the link position list from the arm is empty. It expects the "[orvane::zkt::Robot::RunAutoRecovery] Joint positions of the robot are unknown" failure and no completion. A list of the right length that holds NaN or infinity passes that emptiness test, so recovery goes on with it. It would probably derive a target from the bad value or compare it against the limits. Since NaN never compares as standing still, the wait for stand-still could last forever. Other files in this change add wire-range checks on streamed commands, which points the same way: non-finite numbers should not reach the arm.

I treat a non-finite joint reading as "positions unknown" and reuse the existing message, rather than inventing a new error. From the caller's side, a NaN position is no more usable than a missing one. The recovery code in RunAutoRecovery still needs a look so that it checks every element with isfinite before it computes anything or starts waiting, not just the list's size.

For the tests, I add a small helper that edits every stream sample so joint i reads the given value. The helper waits until the robot's states show a non-finite value at that index, so the failure cannot come from stale data. I cover NaN on joint 3 and positive infinity on joint 0. Using different indices and kinds of value pins down that the check is not tied to one joint and covers NaN as well as positive infinity, and that the outcome is the error rather than completion.